Audio conversion targets (MP3, AAC, Opus, WAV, FLAC and similar) cannot give a size estimate without actually converting, even though an audio file's size follows almost directly from its bit rate and duration. Each audio target should be able to give its expected bit rate for the chosen quality and the source's sample rate and channels, so the app can show a quick, reasonable size estimate for audio outputs.

Today a ConvertTarget carries an id, title, detail, extension, output kind, an ffmpegOptions builder and flags for device encoding, sampled estimation, rewrapping and a page folder. Nothing on it says how many bits per second an audio output will use, so audio sizes cannot be estimated cheaply. For lossy codecs the rate is fixed per ConvertQuality. The builders already pick strings like "192k", "128k", "96k" for Opus. Uncompressed PCM depends on the source's sample rate and channels. Lossless output is roughly a fraction of PCM.

I'll add a plain function pointer, AudioKilobits, taking the quality and the 16-bit PCM rate of the source in kilobits, and a defaulted-to-nullptr audioKilobits member, mirroring how Builder is a pointer. A per-target function keeps codec knowledge in the table next to the builder, rather than a switch on ids somewhere else. The member sits right after ffmpegOptions, so every aggregate initializer in the table needs an explicit nullptr for video rows before the flags, or the bools would shift. This needs care. operator== must compare the new pointer too. The header now needs ConvertQuality. A test should check that audio targets report non-null rates that match the builders' bit rates for each quality, and that video targets keep it null.